When a window with a query result still open is closed and the database server has stopped answering, the window, and possibly the whole program, hangs. Closing the result runs on the database thread, and the object that owns that thread waits with no limit for the queued close to finish, which can take as long as the network takes to give up. Closing should wait only a bounded time. After that, the stuck thread should be left to end once the network lets the close fail, as already happens for other work whose waiting was given up.

Right now `DbThread::~DbThread` asks the current operation to cancel and then calls `worker_->StopAndJoin()`. That sets `stopping_` and calls an unbounded `wait()`. The worker only leaves its loop when its queue is empty, so a queued close that blocks inside the client library on a silent server holds the destructor, and the GUI thread with it, for as long as that call blocks. There is already a way to abandon a thread, `Retire()`, which counts it in `GivenUpWorkers` and lets it delete itself on `finished`. I want the destructor to use it: `StopAndJoin` takes a timeout, `kCloseWaitMs`, and returns whether the thread ended in time. If it did not, the destructor retires the worker and does not delete it.

The risky case is the thread finishing in the gap between the timed-out wait and `Retire()`. If it has already left its loop, nothing will fire `deleteLater` for it, and the given-up count would never come back down. So I add an `ended_` flag that the loop sets under `mutex_` when it exits with an empty queue. `Retire()` checks it under that same lock before it connects `finished` to `deleteLater`, marks the worker retired and increments `running`. The increment moves inside `mutex_`, with the given-up lock nested inside it, so the loop cannot see `retired_` before the count has gone up. When `Retire()` returns false, the destructor deletes the worker as before. A short timed wait plus retiring is better than making the close itself asynchronous, because the given-up machinery already exists and the normal path stays unchanged.

The test needs a real server: PG behind a proxy that can stop forwarding. It opens a large result through the proxy, stalls it, then lets the connection and query go out of scope. It checks that the elapsed time stays under `kCloseWaitMs` plus some slack. After the proxy is destroyed, the close fails and `WaitForGivenUpWork` must report that the leftover thread ended.